At startup the main form deletes old files from the search folder, and this loses data in two ways. A left-over claim file ("*.$$$") carries the old timestamp of its receipt file, so it is often deleted right away. Yet it is the only record of a receipt whose outcome is unknown, and the next file job should turn it into an ".unk" file. Separately, a file stamped ahead of the clock counts as old and is deleted. Claims should survive, and future-dated files should count as young.

In FormActivate, when the search path is set and exists, DeleteOldLog runs over "*.err", "*.$$$" and "*.rep". DeleteOldLog takes each match's lastModified, measures msecsTo(now), takes the absolute value with std::fabs, turns that into days and removes the file if the result exceeds uConst::KeepFilesDays. That causes two separate problems. A claim keeps the receipt file's stamp, so the claim's age says nothing about when it was made, and deleting it destroys the only evidence of an unresolved receipt before the next file job can turn it into ".unk". And because of fabs, a file stamped far in the future, from a clock that stepped back or a share whose clock runs ahead, looks just as old as one far in the past.

For the claims, I could find some other age rule, but no timestamp on a claim is trustworthy, and the file job is already the process that resolves claims. So the simplest fix is to stop sweeping "*.$$$" at all and leave a comment saying why. For the age, I drop fabs and use the signed difference, so a negative age never exceeds the limit. I keep the strict greater-than comparison as it is. "*.err", "*.rep" and the log folder's "*.txt" keep going through the same helper.

I also move the slash helper I use from uTaskRunner's WithSlash to the shared path-name header, and I still need to check where `folder` gets its trailing slash. Tests should check that a stale "*.$$$" survives activation, that a future-dated ".err" is kept, and that a ".err" older than KeepFilesDays is still removed.